The member-import dialog's preview cannot show the sums of the counts while a grid cell holds something that is not a whole number yet. The only sum routine throws on such a cell, and its totals wrap at 32 bits. The preview should show "?" for sums it cannot compute, and it should also list the current grid's group sums next to the imported ones. The labels must still read as before.

Right now computeSums reads each cell as a 32-bit number and throws ConversionError on the first cell that is not one. It adds everything in qint32 by casting through quint32 on purpose, so an overflow wraps instead of being undefined. The dialog calls it directly on the imported counts, and it cannot safely call it on its own grid, whose cells can be half-typed. So I am adding a non-throwing wrapper, sumsOf. It first checks every cell with parseInt32 and returns nullopt if any cell fails, and only then calls computeSums, so the throw can no longer happen there. I prefer this to catching the exception in the dialog: the check stays in the core, and the dialog just picks real texts or a list of AgeGroupCount + 3 question marks.

While I am here I am making the sums exact. groups, men, women and all become qint64. Fourteen 32-bit counts cannot overflow 64 bits, so the quint32 wrap trick is no longer needed. I am also keeping the parsed counts in a new counts array. sumTexts still has to show 32-bit figures, so the wrap moves into its formatting lambda. Tests should check that sumsOf returns empty for a bad cell in any position, that it matches computeSums for valid input, and that sumTexts wraps a sum above INT32_MAX the same way it did before.